Loading the local file table holds every row as a full TSyncFile in a vector. For large sync directories this costs a lot of memory, since the disk scan, the server listing and the grouping all keep whole copies at once. The table should be loadable into the compact packed form the scanner and grouping now take, so memory stays small.

Today CTSyncFile::GetFileInfo fills a std::vector<TSyncFile>. It reserves room for count(*) rows first, then reads the rows in rowid order through CStatement::ReadRows straight into the vector. CDiskScanner::Scan and the Group*SyncFile helpers now take CPackedFiles, so a vector caller would have to hold the whole table unpacked and then pack it, which doubles the peak. I add an overload that takes CPackedFiles. Both overloads share a private template, ReadFileInfo(reserve, take). It steps the statement itself and reuses one TSyncFile, calling Clear before each ReadSyncFile, so the CPackedFiles overload holds only one row unpacked at a time. A template with lambdas avoids the cost of std::function and keeps the two paths identical.

The vector overload keeps its behaviour: it appends, reserves size plus the row count, and moves each row in. The edge cases are the Step result, where SQLITE_DONE has to map to OK and any other code goes to Checked, and Clear, which must not leave stale fields behind when a column is absent. A test should check that both overloads give the same rows in the same order, that they append to existing content, and that an empty table works.